Saving a PDF whose viewer preferences dictionary holds many thousands of entries, many of them indirect references, takes minutes. It should finish in reasonable time and still keep every entry, with each referenced value written as a direct copy.

In ReadDocumentStructure, the viewer preferences are cloned, and the loop replaces every value that is a TkxPDFIndirectReference with MakeDirectCopy of it. The replacement goes through SetValue with GetKey(i)->Text, so each update looks the key up again in a dictionary I am already walking by index. That lookup probably scans the entries, which makes the loop roughly quadratic. With tens of thousands of keys, half of them references, that is where the minutes go. A duplicated key is a second problem: a lookup by name would probably land on its first occurrence, not on the entry at i.

I will write the new value by position with PutValue(i, ...). That keeps the single pass linear and touches exactly the entry being visited. I discard its return value because the index always comes from the loop's own bound. A short comment will say why the code writes by position, so nobody switches back to a key lookup. The test should build a catalog with a great many keys and viewer preferences where every other value is a reference. It should check that every key survives, that referenced values come out resolved, and that a key appearing twice is written once with its first value. Whether that last behaviour comes from catalog handling elsewhere still needs a look.